The hashing thread that runs alongside a dump can take CPU time from the thread reading the cartridge, so a dump can be slowed down by hashing it. Readying the rest of the destination buffer for incoming data also falls to the reading path today. The reader should always come first. Hashing should use only the time the reader leaves free, and the buffer preparation should happen off the reading thread while the first bytes arrive.

Today DumpHashThread takes only the data pointer and an optional output file. Its thread starts hashing, and writing pieces at their offsets, at the default scheduling priority, the same as the thread that fills the buffer. Nothing says the hasher must yield to the reader, and there is no place to run one-off setup work off the reading path. Transfer is gaining preparePages, which readies the buffer's pages for the data to come and may be called from any thread. The hash thread is a natural home for it, because it sits idle until the first piece arrives.

My plan is to give the constructor an optional std::function<void()> prepare, stored as prepare_. run() first raises the thread's own niceness to kNiceness (10) via setpriority on gettid(), then calls prepare_ if one was given, and only then enters the hashing loop. Setting niceness inside run() affects only that thread, not the process. I default prepare to empty so existing callers keep working. The caller that builds the Transfer probably still needs to pass a lambda that calls preparePages, and that wiring needs a look. A test should check that a prepared dump still hashes and writes correctly.